The test-mode exchange currently pops up its own message boxes: port-open failure, retry prompts and the "Finish successfully!" notice. That ties the exchange logic to a message-box abstraction and mixes UI concerns into it. The exchange should only report an outcome and ask a plain yes/no "try again?". The dialog should own what the user sees. The test-only message recorder in this header then goes away.

Right now TestExchange takes a MessageSink. It shows the port-open failure box, the " Error had happen ,need try again" Retry/Cancel box and the finished box itself. The finished box is shown only after the PortCloser scope ends, so the port is closed first. RecordingMessages in this testkit header exists only to fake that sink. It traces "message …", records text and buttons, and answers Ok or Cancel by default. The texts belong to the dialog's user-facing behaviour, not to the protocol. So I'm replacing the sink with a RetryQuestion callback that returns whether to retry. run() becomes just open, close via PortCloser and session. The TestResult outcome and cause already carry enough for the dialog to choose its message. I think a callback is better than a narrower sink interface because the only real question the exchange needs answered mid-session is "retry?".

Once nothing uses RecordingMessages, I delete it here along with its showMessage implementation. The MessageSink and QString includes go too. The exchange tests then count retry questions through a lambda instead of reading texts. They check that the trace ends in "close" with no question on success. A dialog-level test needs to pin down the port-busy text with Ok, and the retry text with RetryCancel repeated per Retry. It must also confirm the link ends closed. Some dialog code probably needs reworking to map outcomes to boxes, and that still needs a look.